Test hooks are scattered across the game's global state. The pause hook sits on the gameplay globals even though the engine owns the seams it serves. Other hooks live on engine_state under ad-hoc names. The hooks should be gathered in one engine-level place, so that tests reset and set them consistently. Files should also stop pulling in the start-up header just to reach shared state.

This file binds a local reference, pause_hook, to game_state.pause_hook. It includes gameplay/startup.h, probably only because game_state and its reset used to be defined in startup.cpp, and it still includes gameplay/animations.h. The titlecard, save-step and scene-dance hooks follow the same pattern in their files. The clickbox hooks hang off engine_state as loose fields. I want every hook under engine_state.hooks, so this file binds to engine_state.hooks.pause and includes engine/state.h. The game-only state header and load_report.h replace startup.h and animations.h, since the load reporters leave startup.cpp too.

Keeping a reference alias avoids touching every call site in the file. The pause hook has to keep its type, test_hook<void()>, and reset where it did before. The reset currently clears game_state and editor_state, so I need to check whether the new reset also clears the hooks struct. A test should set the pause hook, trigger a pause, see it called, then reset and confirm it is gone.